The list writer takes any output file name it is given, whether from the window, --output or a preset's OutFile. Names like "../x.htm", "sub/x.htm", ".." or "a.mp3" can write the list outside the listed folder or replace a track. Such names should be refused with a clear reason before anything is read or written. Separately, raw control characters in file names or tags should never reach the generated page.

Today listDocumentPath just joins the folder and the trimmed name, and nothing checks that name. A preset file can come from anywhere, so its OutFile deserves the same distrust as --output. I'll declare one checker in this header that returns the reason a name is rejected, or nothing when it is fine. The window, applyListOptions for --output, and runList for a preset's OutFile will all call it, so the three callers cannot drift apart. runList must check the preset before the InterruptGuard and vbmp3_init, and only when --output wasn't given. The rule is applied to the name after its spaces are trimmed. It rejects an empty name, "." and "..", any "/" or "\", any control character, and any name ending in ".mp3" in any case.

I'm also tightening escapeHtml. Control bytes from U+0000 to U+001F, and U+007F, become references to their picture characters. In unquoted attribute values the space is the only extra byte escaped now, since control characters are already covered everywhere. A test should run each bad name through the CLI and confirm it exits with kExitUsage, leaves the directory tree exactly as it was, and leaves every file's contents alone.